The tests create their tables by sending raw CREATE TABLE text through the engine and check results by querying back through that same engine. So they depend on the engine running arbitrary DDL, and they grade the engine's writes with the engine's own reads. Tables should be built from a structured definition instead, and contents should be checked through an independent connection to the file. Then a test that passes shows what is really stored on disk.

In this file, two tests still set up table T by passing "CREATE TABLE T (a TEXT(n))" to engine::Database::execute. The URI-looking file-name test also reopens the database and reads the row back with enginetest::rowsOf on the engine handle. Related tests elsewhere are moving the same way: reference tables become column definitions with a kind, a length, a key flag and a position, and fixtures create T or t through hostile::runOnFile. rowsOf itself becomes a thin wrapper over sqliteLines on db.path(). So here I build T with db.createTable, passing a single Text column of width 5 or 3 that is not a key, and keep the INSERT as plain execute.

For the file-name test, reading through a reopened engine handle mixes two claims. I split them. EXPECT_NO_THROW checks that Database::open still accepts the odd name. sqliteLines on dir.file(name) then reads the row from the exact file path, so "abc" is proven to be in the file we expect and not in some URI-interpreted target. The folder-entries check stays as it is and still confirms that only that one file exists. The held-file test keeps its 100ms timeout and holder logic, and only the way the table is set up changes.